The X test that opens and closes the Notes pane judges the main window too early and too loosely. It passes as soon as any look at the window manager's frame fits the screen area, and that can be the old placement from before the window manager has moved the window. When it fails, it cannot tell "the window manager has not caught up" apart from "the program placed the window wrongly". The test should wait until the window sits where the program put it, then judge that frame once. If the window never gets there, it should fail and report both rectangles.

Today the child in notesOnX toggles Notes with Toolbar11_Action, checks notesOpen and says only the step with "ed" appended, "opened" or "closeed". The test waits for that word with heard(step). It then polls for up to 5000 ms, finds the non-dialog window titled "Coinwheel", builds the least frame from least plus the frame border, and returns true the moment offTheArea finds no fault. The poll stops at the first state that fits, and nothing ties that state to the placement the program has just asked for. A window still sitting at its previous, valid spot satisfies it. A window manager that is slow, or that reports its frame in steps, turns into a vague "off the area" or "no main window" fault that says nothing about where the window actually is.

My plan is to have the child say where it put the window. It reports the step word followed by x, y, width and height from w->geometry(), multiplied by scale and rounded to device pixels, because the X side reports device pixels. The test reads that line itself, with a generous 60000 ms wait, because the child may be slow to start under a scale. It checks that there are five fields and that the first one starts with the step, then builds the rectangle put from the other four. Then it polls for up to 10000 ms until the Coinwheel window's content is near put. Near means each of x, y, width and height is within 2 device pixels, which allows for rounding at a fractional scale. Only after that does the test compute leastFrame from that window's own frame-minus-content and run offTheArea once, collecting any fault as before. The tolerance passed to offTheArea stays at 0 without a scale and 2 with one. I considered keeping the single fits-or-timeout poll, but that is the very thing that lets a stale frame pass.

If the window manager never follows, QVERIFY2 fails with the step, the window's content rectangle and the put rectangle, so the log shows which side is wrong. The test keeps the last matching window in main rather than returning on the first one. If no window matches, main stays default-constructed and the near check fails, so there is no stale pointer. I also need text() to format a rectangle for that message, and the test needs cstdlib for std::abs.

A matching change on the program side probably makes this wait meaningful. frameOf should read _NET_FRAME_EXTENTS straight from the X server, because the toolkit keeps the first frame it read and fluxbox reports the frame in steps. Otherwise the program places the window with an outdated frame. The test should pin down both halves: the window manager's content matches the program's put within 2 pixels, and the frame around it stays inside the area after both open and close.